When I run loadprobe-cli, standard output isn't clean. During a benchmark the wave reader's "Cannot find file …" line lands in the results. On some machines ALSA and OpenAL Soft also print their own complaints to the terminal, even for a plain --list-devices. The per-set summary lines also have no header, so a script reading them has to guess what each column means. I want standard output to carry only results, with one line naming the summary columns. The sound libraries should stay quiet unless I pass --verbose or set my own OpenAL log level.

Right now `runBenchmark` hands `program.start` a callback that calls `printSaved` for each saved file. `printSaved` writes one `summaryLine` per mode and then the file name, with nothing naming the tab-separated columns. The wave reader's "Cannot find file" message ends up on standard output among those lines; the test helper `outLines` currently filters it out. Nothing in `runCli` tells the sound libraries whether to speak, so ALSA and OpenAL Soft print whatever they like.

For the header, I'll keep a `bool headerShown` in `runBenchmark`. The lambda will capture it by reference, and `printSaved` will use `std::exchange` to write `kSummaryHeader` exactly once, before the first saved set. Printing it up front in `runBenchmark` would be simpler, but it would leave a bare header if nothing gets saved. Tying it to the first save also gives a batch run a single header rather than one per pass.

For the library messages, I'll add a `routeLibraryMessages` callback to `CliEnvironment` and call it with `o.verbose` as soon as the arguments parse. That is before any command touches the sound system. `main` will pass the OpenAL-side routine, and tests can leave the callback empty. That routine still needs to respect a user-set `ALSOFT_LOGLEVEL`, so I'll check it there. The wave reader's line should go to standard error instead. I'll have `runBenchmark` take the `CliHost` and call `host.releaseConsole()` before `enableMotion`, but I still need to check that this is really what moves the line. `--list-devices` never plays anything, so its standard error should stay empty.

For tests, `outLines` should stop filtering. The expected indices move down by one because of the header. The run test should find the "Cannot find file" text at the start of err. `--list-devices` should leave err empty. A program-level test with a deliberately broken ALSA configuration should check four things: silence by default, both libraries heard with `--verbose`, only OpenAL heard when the user sets its log level, and a short run printing just the header, the results and the saved file name.